Opening an entry in the print list does nothing useful today. It should ask whether to print the event's gig rider or its accounting, then show that report. While a report's preview stands in for the list panes, the hidden list should not react: the Delete key and the menu commands that act on the list's entry must not touch an entry the user cannot see.

In the CMainFrame constructor, each list view's form opener sends every list kind to m_forms->openList. The print list has no form, so opening one of its entries leads nowhere. I check listKind against ListKind::Print inside the lambda and hand the key to the report commands' printEvent. That asks which report to print and returns a dialog result, so the opener's return contract holds. This puts the special case where the opener is wired, and the form registry keeps knowing nothing about printing.

Second problem: setReportPreview swaps the central widget but only hides the splitter. The Delete shortcut belongs to the frame, so it still reaches currentListView()->onDelete(), and the event and cost menu commands stay enabled. The user could delete or edit an entry hidden behind the preview. In the shortcut handler I return early when m_preview is set. In setReportPreview I disable the splitter while a preview shows and call m_menu->updateEnabling(), which now reads reportPreviewShown(). A test should check three things: Delete does nothing while a preview is open, the entry commands turn off and come back when the preview closes, and opening a print-list entry offers the choice and shows the chosen report.